In a test build on the browser backend, the test hook attaches only after the save-data keeping, the system listener and the JS listener have been set up. By then the game may already have seen real time or events. The test should control the clock from the very start of run, before anything else happens.

Backend::run currently fills in the loop pointer, sets running, starts keeping data.dat, calls i.system.listen() and zarnik_js_listen(), and only then calls test_attachment() if one is set, right before the animation-frame loop is requested. A test harness that means to hold the clock gets its hook late. Whatever those setup steps do with time, or whatever events they let through, happens under the real clock. The attachment should come first, before i.loop and i.running are set and before any listening starts. The attachment receives the backend and the loop directly, so it probably does not need i.loop to be set yet. I still need to check that nothing it calls reads impl state that run sets afterwards.

Moving the call up is simpler and more honest than adding a separate pause or test flag inside the setup steps. It keeps one hook point. Ordering alone gives the guarantee I want. Non-test builds are unaffected because the call is still guarded by test_attachment(). A test should confirm that the hook runs before the first frame and before any listener-driven event, and that the game's first observed time is the one the test set.